The help window says nothing about the derivatives feature. Users have no way to learn from the built-in help how to show or use derivatives. Add a short section about derivatives to the help text, next to the other feature descriptions, so the help stays complete.

The help text is one string. The dialog test counts its newline characters and checks that count against the scroll list: n_lines must equal the break count, with line_len 68 and 18 rows. The current expectation is 53 + 17 + 7. The comment in the test lists each feature whose help adds line breaks, and derivatives are not among them. I plan to write the derivatives paragraph in five lines, placed after the exact drawing's section and before the points'. That makes the expected count 53 + 5 + 17 + 7, and I will add derivatives to the comment in that same position.

Each new line has to fit within the 68-character width, because the test also pins line_len. The test should keep checking that n_lines equals the new break count, so the help window still scrolls to the last line. If a line runs too long, or I add more or fewer than five breaks, the test should fail.